When the SaldosContasCorrentes.txt file cannot be put in its final place, for example because a folder of that name is in the way, generation must not leave things half done. The month's saved balances should not change, and no leftover temporary file should stay in the output folder. The error should name the file so the user knows what to clear. After the obstacle is removed, running the same generation again should replace both the file and the saved balances. The point is that the file and the table always agree.

As I understand the flow, generation probably writes the text to a hidden temporary file in the output folder. It then commits the new balance slice in the table and finally renames the temporary file to SaldosContasCorrentes.txt. The rename comes after the commit. If the rename fails, the table already holds the new slice while the file on disk is still the old one, or is missing. The temporary file may also be left behind. I still need to check exactly how the generator orders these steps and what it does when the rename fails. Either the previous slice is put back, or the failure has to be caught before the slice is made final. I'll decide after reading the code and keep whichever keeps the transaction logic simplest.

To reproduce the failure I need something that blocks the rename on any platform. A folder with the file's exact name does this. I put a child folder inside it so the rename cannot simply replace an empty directory. I get the path from preparaGeracao inside a transaction that I commit right away, so the test uses the same CaminhoTXT the generator will use. The error reaches the caller as an exception. I read its text through cli::mensagemDe, the same way the command line presents it, and check that the text contains the file name.

The test should establish four things. The row for account 123456 in month 03 still equals kMarcoAnterior. The blocking folder and its child are untouched. The output folder holds no hidden files, which is where the temporary file would remain. Once the folder is removed, the same call succeeds: gerado() matches marco() and the table row moves away from kMarcoAnterior. That second half shows the failure left nothing behind that would block a normal retry.